When watching a line with MQTT publishing enabled, the status topic reports "online" as soon as the publisher connects, even while the serial port cannot be opened or has been lost. Consumers need the status to say "online" only while the port is actually open, and "offline" otherwise.

Today in CliSession::Watch the MqttPublisher is created before the port is opened, and its first Send publishes kOnline on the status topic unconditionally once statusSent_ is false. Nothing tells it about the port, so while we loop on "cannot open the port", and after ClosePort on a line drop, subscribers still see the line as online. I'll have the publisher hold a line-up flag and let Send choose between kOnline and kOffline from it. Setting the flag clears statusSent_ and calls Send so the new status goes out promptly, and unchanged values are ignored so there is no republish. The flag starts true so other users of the publisher keep their current behaviour. I'd rather not put this into Close, because Close is the final shutdown.

In Watch, I set it false right after constructing the publisher so the first status is "offline". I set it true alongside metrics.LineUp and false alongside metrics.LineDown after ClosePort. The two later calls are guarded on publisher, which stays null when no target is configured. A test should check that status is "offline" before the port opens. It should be "online" after the port opens, "offline" again after the port is lost, and no duplicate publishes should go out when the flag is set to the same value twice.